The main window class does all of the data-set switching by itself. It builds the 移動 menu items Files1 to Files3, registers the Files1 and Files2 commands, keeps the check marks and enabled states up to date, tints the Files2 button, and runs the whole switch sequence: save first, reload, then show the month. Because all of this lives inside the window, none of it can be tested without standing up the full window. I want data-set switching to become a self-contained part that the window only wires up. Every behaviour users see today, including shortcuts, hidden items and network-mode disabling, must stay exactly as it is.

Today TfmC21 handles data sets in four places. createMenus adds three checkable actions to the 移動 menu. Files1 is bound to Ctrl+F5, Files2 to Ctrl+F6, and Files3 has no shortcut and is hidden. Each action calls changeDataSet(i + 1), and the actions are kept in dataSetItems_. registerCommands maps MonthMenuCommand::Files1 and Files2 to changeDataSet. refreshGoMenu enables the items only when runSettings_.dataFolders().shared is empty, checks the item that matches folders.current().number(), and calls monthPage_->tintFiles2(files2ButtonTinted(folders)). changeDataSet fills a DataSetSwitchRequest and a set of DataSetSwitchHooks from the month session. It calls switchToDataSet, then refreshes the go menu and the message panel.

The problem is not a bug but coupling. The request building and the hook wiring are real logic: save before leaving, reload all, check whether the month is in the window, switch to the month page, show the month. None of it can be exercised without the whole window. I plan to move the menu items, the command registration, the refresh and the switch into one object owned by the window. The window then only supplies what it alone knows. That is a way to reach the month page, runSettings_, context_.ui, a full-save callback that returns fullSave().dataSaved, a callback that activates the month page, and a callback that refreshes the message panel.

The object takes an accessor for the month page rather than a pointer. That is because createMenus builds the object, and monthPage_ is probably not ready yet at that point. The accessor resolves it when a switch or refresh actually runs. The object also receives the go menu and commands_, so it can add its own actions and register Files1 and Files2 itself. With that, registerCommands keeps only Exit, and the dataSetItems_ array and the changeDataSet declaration leave the header. MonthPage::dataSetRequested then connects straight to the new object's change slot instead of to the window.

refreshGoMenu shrinks to two steps. It enables the go menu when the month page is current, and it delegates the rest to the new object. The literal 0 used as the page index becomes a named kMonthPageIndex. The same constant should drive the activate-page callback, so the two places cannot drift apart. One thing I need to keep in mind: after a switch, the old code called refreshGoMenu, which also re-evaluated whether the go menu is enabled. The new object can only refresh its own items, plus the message panel through its callback. Since the switch itself activates the month page, the enabled state should come out the same, but I want to confirm that pageChanged still runs refreshGoMenu when the page index changes.

Edge cases to preserve: in network mode all three items stay disabled, but their check marks still follow the current data set. Files3 stays hidden yet reachable through its action. The automatic-backup hook stays a no-op for now. reloadAll must still use the current data folders, the data settings and session.runToday(). The hooks capture the session by reference, which only works because switchToDataSet runs synchronously. That assumption has to hold inside the new object too.

A test should build the object against a plain QMenu, a command registry and a fake UI, with stubbed callbacks. It should check that three actions exist with the same object names and shortcuts and that miFiles3 is hidden. It should check that the Files1 and Files2 commands trigger switches, that network mode disables the items, and that the check mark follows the current set. Finally, it should check that a switch calls the save callback before reloading and ends by refreshing the message panel.